A failed replacement today reaches callers only as one prebuilt English sentence, "can not create X file because …". The only way to tell which file failed, or whether opening, writing or putting it in place went wrong, is to compare strings, and the tests do exactly that. Callers should instead get the file name as the caller gave it and the failing step as structured data. The wording should move to the application's output layer. Separately, the group commit should put already-replaced files back however it fails, including on an exception it does not throw itself.

In commitTogether, each file is put in place in turn, and its backup and prior existence are recorded in a local vector, done. When putInPlace fails, the loop removes the pending backup, walks done in reverse to restore backups or remove newly created targets, and then throws zor::Failure with the full sentence. That undo only runs on that one path. If anything else throws after a rename has happened, for example the push_back reallocating, or makeBackup running out of memory while building a name, the earlier files stay replaced and the group is half committed.

I am moving the undo into the destructor of a local Undo struct that owns done and a finished flag. Every exit that leaves the function without setting finished rolls back. I also reserve done to files.size() up front, so the push_back right after a successful rename cannot allocate and lose track of that file. The backup string is moved into the record rather than copied, for the same reason. I set finished only after the loop, then remove the backups. The last file still takes no backup, because nothing is put in place after it. Its record has an empty backup, so rollback would only remove it if it did not exist before, and rollback never runs for it anyway, because finished gets set.

The thrown type becomes platform::WriteFailure(file.name, WriteStep::PutInPlace). The staged-file constructors on both platforms throw it with Open or Write, the header documents it, and the app catches it and formats the message through writeFailureMessage. Tests should assert fileName() and step() rather than text: a read-only target on Windows, and a second rename that fails while the first file is put back. The existing assertions on the first file's content after the failed commit still hold.